The command-line parser for quorgen is getting hard to read because of its naming. The option table's row type, the lookup from an option code to its row, and the helper that formats one help line use names that overlap or mislead. A local variable in the help code reads the same as a helper function. On top of that, the parser carries a small lambda whose only job is to copy an option's value out as an optional string, which duplicates what the scanned-arguments holder already knows. I want the names cleaned up and the duplicate removed. Help text, errors and parsed results must not change.

Right now each row of kOptions is an `OptionSpec`: an option code, its long name, an optional one-letter alias, an optional value name and a description. `specOf` indexes kOptions by `id - Freq`, and a static_assert makes sure the table is in code order. The help formatter that lays out "  LABEL   text" is called `entry`. That is a poor name for a function that returns a formatted line, and it stops me from using "entry" for the table rows, which is what they really are. In `parseQuorgenArguments` a local lambda `text` returns nullopt when an option is unset and a copy of its value otherwise. That is exactly the `std::optional<std::string>` that `GivenArguments` already stores in `options[id - Freq]`.

The plan is to rename the struct to `OptionEntry` and the lookup to `entryOf`. That frees the word "entry" for loop variables, so I rename the formatter to `helpLine`, which says what it produces. Once `entry` is a variable name in `quorgenHelp`, the old function name would be shadowed inside that loop, so `helpLine` is needed there, not just nicer. The parameter of `optionLabel` and the loops in `getoptTable`, `unmatched` and `quorgenHelp` switch from `spec` to `entry`. Those are mechanical edits.

For the lambda, I could keep `text` and only tidy it, but the data it rebuilds already sits in `GivenArguments`. A better fix is to give `GivenArguments` an accessor, `valueOf(Option)`, that returns a const reference to the stored optional. I then build `isSet` and `value` on top of it, so all three share one indexing expression and there is a single place that computes `id - Freq` for the scanned values. The assignments to `r.freq`, `r.init`, `r.final`, `r.period`, `r.level`, `r.pulses` and `r.duty` copy from `given.valueOf(...)`. This probably works only if those fields are `std::optional<std::string>`, since that is what the lambda returned and they compiled before. I should confirm that in the result struct's declaration.

The edge cases are about keeping behaviour the same. An unset option has to stay nullopt, and it will, because the stored optional is simply empty. A set option with an empty value, such as `--freq=`, has to stay an engaged optional holding an empty string rather than turning into nullopt. Copying the optional directly keeps that, just as the lambda did. The `value` accessor still dereferences without checking, so the callers that guard with `isSet` first (`choice` and the seconds check) keep that order.

Anything outside this file that names `OptionSpec` or `specOf` would break. These look file-local, but I need to search the project to be sure, including tests that might include this source directly. The error strings built with `entryOf(option).name` stay identical: "must be one of …, not '…'" and "needs a positive number of seconds, not '…'".

Tests should pin the behaviour that must not move. The full `quorgenHelp()` output should stay byte-for-byte the same. Parsing `--freq 440` should give `freq == "440"`, and omitting it should give nullopt. An explicitly empty value should stay an engaged empty string. The ambiguous and unknown option messages from `unmatched` should be unchanged, as should the choice and seconds error texts.